The phase scope window should sit at a corner of the primary monitor clear of every panel, but on a multi-monitor X11 desktop it does not. Some window managers publish one merged work area for the whole screen. With a 30 px panel on each monitor and the side monitor set 360 px lower, that merged area starts 390 px down, so the window either sits too low on the primary monitor or lands under a panel. I want the window placed inside what the panels actually leave free on the primary monitor. It should also follow panels and monitors as they appear, change or go away.

Today the window is sized and parked at a corner of the primary screen's available area, and it re-parks only when that one screen's availableGeometry changes. On X11 that area probably comes from the single work-area rectangle the window manager publishes. With monitors of different heights and offsets, that rectangle is the strip every monitor shares, not what a panel reserves on the primary monitor. So the corner it gives is wrong there. The accurate information is each panel's _NET_WM_STRUT_PARTIAL: a depth from each screen edge and the span along that edge.

I'll add a pure function, monitor_work_area, that takes the monitor, the screen size, the struts and the work area. A strut trims the monitor only when its span overlaps the monitor's span along that edge and its depth reaches past the monitor's own edge. Depth counts from the screen edge, so a 390 px top strut takes only 30 px from a monitor starting at y 360. A right strut of 2560 on a 4480-wide screen ends exactly at the side monitor's right edge and takes nothing from it. A strut whose span misses the monitor is ignored. With no struts at all, the function falls back to the work area intersected with the monitor. If either source leaves nothing, it returns the whole monitor rather than an empty rectangle.

Because it is pure, a table test can pin these cases down. Both panels should give each monitor its own 30 px. Only the side panel leaves the primary monitor whole. There are the work-area fallback and the empty fallback. Left, right and bottom panels should trim together, giving {2000, 0, 2440, 1390}. The flush right strut leaves the side monitor untouched, and a strut that consumes everything yields the whole monitor.

Around it, the widget has to follow every screen's geometry and available-area changes, plus screens being added, removed or made primary, through queued calls so Qt has settled first. It also has to watch struts on X11. Since the window will be kept off task bars, the corner entries must bring it back when it was minimized or hidden.